A text of many lines that comes from outside, such as a monitor's name, its result, or a device or monitor description, still shows badly. In the monitor list and the logs, a row stays one line only when the text is broken by line feeds, carriage returns or line separators. Vertical tabs, form feeds, next-line and paragraph separators still make rows several lines tall. Tooltips and hints of such a text are bounded in width but not in height: one of 500 lines grows taller than the screen and its start is cut off. Every row should stay one line, whatever the break. Every tooltip should stay within the screen, show the head of the text first, and end in "…" where it is cut.

The current test, EveryLogRowShowsATextOfManyLinesOnOneLine, builds a monitor whose name and result are 500 "mm" lines joined by line feeds. It walks every visible QTreeWidget on each of the three log pages. For each cell it checks only for '\n', '\r' and QChar::LineSeparator, and it checks the row height only for the logs. The monitor list, a QTreeView, is never looked at, and the other break characters are never fed in. That gap is the likely reason rows holding a vertical tab, form feed, U+0085 or paragraph separator still render on several lines: the flattening probably handles only the characters the test exercised. The set has to match what lineBreakAt treats as a break, and that code still needs a look to confirm it does.

I want the row test to run once per kind of break: LF, CR, VT, FF, NEL, LS and PS, each encoded in UTF-8 and each under a SCOPED_TRACE. Each kind gets a device of its own, so the list shows only that kind's monitor and row 0 is the one to select. I will walk views through QTreeView and their models rather than through QTreeWidget items, skipping trvNet. That way one loop covers the monitor list and the logs alike. A small holdsLineBreak helper checks every cell for the full set. A row counts when a cell starts with "mm", and its visual height must stay under two font lines. With the list included, the row count must now exceed one, not merely be positive.

The tooltip side is separate. I expect the tooltip helper (PlainTips, probably) already caps width. It needs a matching cap on lines, and the head must be kept rather than centred or tail-first. There are two tests for it. The first is a window-level test: the window is resized to nine tenths of the available screen and moved to its corner. A device description, a monitor description and a red scheduled result all get "Head-of-many-lines" plus 500 numbered lines. The test then asks OutsideTexts::faults to list any place the first 20 characters show badly, and it insists the text was found at all.

The second is a direct test of PlainTips::show against a shown owner widget. It finds the visible QTipLabel and reads its HTML back as plain text, dropping U+200B. Zero-width spaces are probably what lets long words wrap, so they must not disturb the comparison. The cases cover 500 LFs, 500 LSs, 500 CR LFs, mixed VT/FF, mixed NEL/PS, fourteen long lines of 70-character words, markup inside a 300-character word, and three short lines.

For each case the test checks that the read text starts with "Head" and ends in U+2026 exactly when the case is cut. It checks that the tip's geometry sits inside the available screen and that its height stays at or below 30 line spacings. For uncut cases the last three characters must survive. The markup case matters because "<b>x</b>" must come out literally and the 300-character word must not trigger a cut. The CR LF case matters because the pair should count as one break, not two, or the line budget is spent twice as fast.

On the production side, the row flattening has to recognise the same seven breaks, and the tooltip builder needs a line limit that counts both hard breaks and wrapped lines before appending the ellipsis. The test file also needs the PlainTips and QTextDocument includes for these checks.